The desktop command set for milestones and saved charts can create, update and delete a milestone but has no way to read milestones back. The page needs every milestone, both live ones and those of every sandbox, so it can show them.

Today this header declares only write commands for milestones and saved charts. Its opening comment says each command opens the database read-write, reads its body after the open and writes in one transaction. Nothing here returns the stored milestones. The neighbouring headers are gaining read-only list commands at the same time: scenarios, switches, one-time items, sandboxes, bills and transfers. Milestones need the same so the page can load them.

I am declaring one more command for the full milestone list, live plus every sandbox. I am also rewording the header comment so it separates the write commands, which now each call one plan-editor step, from the list, which opens the database read-only. That matches the wording in the scenario header. The implementation probably goes through the shared answer_list helper with a single fixed query. The command still has to be registered in the command table. A test should check that live and sandbox milestones both come back, and that an empty table gives [].